The settings dialog code still uses a leading "T" on several of its own types: the dialog values record, the framed speed button, the knob enum, the knob drag range and the slide step. This is out of step with the project's plain naming. Rename these types to drop the prefix, everywhere they are used, with no change in behaviour.

In this file, ValuesFromSettings builds a TDialogValues from a TSettings, and SettingsFromValues reads one back. The other dialog sources use the same T-prefixed record, as do TFramedSpeedButton, TKnob, TKnobRange and TSlideStep. Other types in the dialog, such as tk::ListBox and tk::Switch, carry no such prefix, so the rename is about consistency and nothing else. In this file the signatures change to DialogValues and the bodies stay as they are. The name check in SettingsFromValues, which returns kBadNameMessage, is left alone. TSettings keeps its name; this task does not touch it.

The type declarations themselves live in headers not in front of me, so I still need to rename them there and search for every leftover use. That includes comments such as the one on DialogValues::switches, and code like DragRange and SlideSteps that probably returns the renamed types. A plain rename leaves no shim or alias behind. No new behaviour needs a test. The existing tests, such as the FramedSpeedButton rendering tests, only need the renamed type and have to compile and pass.